The Harmovia top-level module has no capture component. Its child modules cover transport, MIDI input, space, MIDI output, synth and help, but none records what is played. A capture module needs to be part of every instance, reachable from the top-level module and run on each audio block.

Today VekHarmoviaModule creates its children in createChildModules. It looks them up through container->getModule with a fixed set of IDs, and processInternal walks one ordered list of IDs, transport, MIDI input, space, MIDI output, synth, calling process on each before afterBlock. A capture module therefore needs three things. It needs its own ID in the enum; 11000 follows the existing pattern of round numbers. It has to be created in createChildModules. And it has to be appended last in the processing list, so that it sees the block after MIDI output and synth have run.

For the accessor I am not copying the virtual VekModule* getters. I am returning a typed VekCaptureModule* through a dynamic_cast, like getMidiInputModule already does. A forward declaration keeps the header light. The null check in processInternal already covers the case where the module is missing. A test should check that getCaptureModule returns a non-null module after the children are created, and that the module's process is called once per block, after the synth.